The language-text helpers (text, bilingualText, bilingualLines) sit in the catch-all nv::core namespace. This header also pushes a TextId alias into the whole nv namespace. The text lookup belongs with the settings that hold the chosen language. Callers in the readout and forms code should name it explicitly.

The header declares text(TextId), bilingualText and bilingualLines inside nv::core. It gets the bare name TextId through a using-declaration that pulls resources::TextId into nv for everyone who includes it. The lookup depends on the language base kept in LibraryContext, so it is really settings logic. The shared nv::core namespace and the leaked alias hide where things come from. I move the three declarations into nv::settings and spell the parameter as resources::TextId. I drop the nv-wide alias instead of moving it, because an alias in a header would leak again.

The implementation file follows the same namespace. Every former nv::core user now sits in nv::readout or nv::forms. Each one needs its own file-local using resources::TextId. Calls also need qualification: settings::text, settings::bilingualLines, settings::Settings, settings::refreshLanguageBase and the diagnostics logging category. Any other includer that relied on the leaked alias still needs a look. Behaviour must not change. A test should still get English for a base other than 1000 or 2000, and "" for an id outside 1..LanguageTextCount.